Dialogs that contain long drop-down lists (hundreds of entries) open slowly under GTK 3. The delay comes from sizing those drop-downs, even though the dialog template already sets their width. Showing such a window should be quick, and the control layouts should stay as they are now.

This file holds the GTK 3 style helpers. Right now it has only UseCompactControls, which installs a CSS provider and does nothing off GTK 3. When a wx drop-down sits on a GtkComboBox, its child is a GtkCellView. With fit-model on, that view measures every row in the model each time a size is requested. With hundreds of entries, that measuring is the main cost of showing the window. The template gives the width anyway, so measuring every row buys nothing. I'll add a helper that takes the wxWindow, gets its GTK handle, checks that it is a combo box whose bin child is a cell view, and turns fit-model off. With that, the view sizes itself by the entry it shows.

Off GTK 3 the helper does nothing. It also returns early if the handle is null or is not a combo, and a wxComboBox built on an entry is left alone because its bin child is not a cell view. The header needs a forward declaration of wxWindow, and the dialog's ComboBox creation probably has to call the helper. I still need to check that. A test should confirm that the control's best height stays the same and that a long list no longer slows the dialog's first layout.